The club and player file imports only accept a path on disk. Callers that already hold a file's contents in memory have to write them to a temporary file before they can import. The same imports should work straight from those bytes, with the same record handling and the same error messages. The file name a caller supplies should appear in those messages.

Right now importClubFile and importPlayerFile hand a path to runImport, and runImport builds its own LineReader from that path. The failure text also comes from the path: failAt writes "Import abgebrochen in Zeile N der Datei" followed by file.filename(). That ties both the reading and the message to the disk. Holding the contents in memory is not enough, because nothing can be passed in their place.

I'll change runImport to take a LineReader and a plain file name, and failAt to take that name as a string. Two small helpers, importClubs and importPlayers, keep the table lists in one place. That is the emptied tables vereine, vereine_national and vereinspieler, or spieler. The path functions then build a reader from the file and pass filename(). The new bytes functions use LineReader::fromBytes, which probably still needs adding or checking. I won't reroute the path version through the bytes version, because that means reading the whole file into memory first.

The bytes are taken by value and moved into the reader. A test on the demo world should pin down that the bytes entry points return the same record counts as the file imports.